Several test files each carry their own copy of the same helpers. There is OpenSSL RSA key generation turned into the rsa tools' "bits exponent modulus" key lines, and there is code that runs a cipher tool by hand on some bytes in a scratch folder. The copies have drifted apart: different hex case, different error handling, different working folders. Each file also pulls in OpenSSL headers for this alone. I want one shared way to make RSA tool keys of a given size and to run a tool by hand, used by all these tests, so they behave alike and stay in step.

This mail test writes five key files for a chain of tools. For the rsa-seal key it calls its own rsaSealKey. That function generates a 512-bit key with EVP_RSA_gen and writes "512 e n" using a lowerHex helper, which exists only to lowercase BN_bn2hex's output. The encrypted-mail test has its own makeRsaKeyFiles, fixed at 1024 bits, which keeps BN_bn2hex's case and also returns the open line with d. The RSA oracle test repeats the keygen a third time inside rsaKey. All three include OpenSSL headers for this purpose. I will move the keygen into one support header: a size-parameterised makeRsaKeyFiles for the key-file text, and a generator that returns an owned EVP_PKEY for the oracle test. This file then only needs the seal line from makeRsaKeyFiles(512). The oracle test's modulus-size check must not get lost. It probably belongs inside the shared generator, and I need to confirm it ends up there. The one real behaviour change here is hex case, so I should check that rsa-seal reads its key the same whether the digits come out lower or upper case.

The second duplication is running a tool by hand. Here, runByHand makes one TempDir, writes "in", and runs each tool with the key path and absolute scratch paths, from whatever the current folder is. It chains out0, out1 and so on, then reads the last file. It never checks that a tool produced output, so a silent failure only shows up as a confusing read error. The cascade test does the same thing differently. It runs the tool inside the scratch folder with relative "in" and "out", and returns nothing when "out" is missing. That form is closer to how a user runs the tools, so I will make it the shared one in tool_run and build runByHand from it, one step at a time, in memory.

Because the shared runner changes the working folder to the scratch folder, the key path must be made absolute before the tool runs. keyFolder here may well be relative, so the runner has to handle that rather than each caller. The helper returns an optional, and this file treats an empty result as an error. It throws with the program name and "wrote no output", so a chain that breaks part way names the tool that failed. The cascade test keeps its own policy of passing the empty result upward. The tool_run header now needs optional and temp_dir, for Bytes and the scratch folder.

After this, the mail test drops its OpenSSL includes and cctype, and adds support/rsa_keys.h. The build files probably need the new support source added and OpenSSL linked there, and I still need to check that.

Tests should pin down a few things. The encrypted parts still match the by-hand chain for every tool, including rsa-seal with a 512-bit key. The encrypted-mail suite still round-trips with 1024-bit keys. The oracle test still gets keys of exactly the size it asked for. The cascade test still reports a missing output as absent rather than failing.